Opening a presentation whose slide nests group shapes inside group shapes thousands of levels deep is not handled: the reader follows every level, with no limit, and can run out of stack instead of reporting a problem. Such a file should be refused with a clear error saying its groups are nested too deeply. A deck saved under an unexpected extension (say ".dat") must also keep opening, recognised from its content, and the tests should cover both.

Today CollectPh calls itself for every p:grpSp child with no bound, and ReadTree probably descends into groups the same way, so a slide with 5000 nested groups means 5000 stack frames in each. I'll add one limit, kMaxNesting at 64, and throw std::runtime_error("its groups are nested too deeply") past it. The error is probably wrapped by Bad(fileName, why) like the other bad-input messages, but I still need to check that. CollectPh can take a depth argument that defaults to 0. ReadTree may be re-entered by more than one route, so instead of threading a parameter through every caller I'll keep a depth_ counter on Reader and use a small RAII guard. It increments on entry and decrements in its destructor, so the count stays right when an exception unwinds, except when its own constructor throws, since that guard's destructor then never runs. Rewriting the walks without recursion would remove the limit entirely, but it would disturb the per-group frame handling and the shape order, which is far more churn.

For the test I need ReadZip and WriteZip, which are defined further down the file, so I'll forward-declare them. The test copies one.pptx, wraps 5000 minimal grpSp elements, each with a unique id, just before </p:spTree> in slide1.xml, and writes the result out stored. It then asserts that the error contains "nested too deeply". The same test also opens a copy renamed to deck.dat and checks it has one slide.